On case-sensitive file systems, saving a file under a fixed extension can create a second file that differs only in letter case. An order opened as "klein.kvh" is saved beside it as "klein.KVH", and a label format edited from "Demo.ETK" ends up as "Demo.etk". The preview then shows the old format and the folder holds both copies. Saving should write to the existing file that Windows would take for that name, whatever its case. A genuinely new name should get the extension exactly as given.

Where a name is forced onto an extension, the code probably just swaps in the extension string as the caller spells it, such as ".etk" or ".KVH". On Windows that does no harm, because the file system ignores case. Here it produces a sibling file, and later steps read the wrong one. I want one path helper, withExtensionKeepingCase, that the order save and the label-format save both use. Fixing each caller's spelling would not help, because the case of the file on disk is not known in advance.

The rule follows what Windows would open. If the name as given already carries the target extension, ignoring case, and exists exactly, it stays as it is. So "Zwei.ETK" stays, even though "Zwei.etk" sits beside it. Otherwise the base plus the extension as given wins if that exact file exists, so "Zwei" gives "Zwei.etk". Failing that, any case variant that exists is used: "demo.etk" and "Demo.txt" both give "Demo.ETK". With no match at all, the result is the base plus the extension as given, so "Neu.ETK" gives "Neu.etk".

Edge cases that belong in the test: a dot in a folder name such as "ordner.d" must not count as an extension. Backslashes should come back as forward slashes. A path that ends in a slash gets just the extension appended. Replacing one extension with another that does not exist, such as ".KVH" with ".LEN", gives a new name. The batch save and the label editor also need tests showing that no copy differing in case appears and that neighbouring backup files stay untouched.